When a customer is attached to a reservation, the entry screen shows only the returned-times heading. Staff cannot see the guest's visits, cancellations and no-shows there. They also cannot see when the confirmation was last e-mailed or send one without going to the File menu. Both should be visible and reachable on the entry screen.

Today customerSearch sets m_customerHeading straight from CustomerSearch::UpdateReturnedTimes. Nothing else about the guest's history is shown. The header has no slot for a guest record label, a "last e-mailed" label or an e-mail button. I'm adding a private showReturnedTimes to the header so the heading, the guest record and the mailed text refresh together. The plan is for customerSearch to call it, and probably any other place that loads an attached customer later. Three new members are needed: m_guestRecord, m_mailed and m_emailConfirmation.

The button should not run its own mailing logic. It mirrors the File menu's "E-mail Confirmation..." action: it takes its enabled state from that action and clicks trigger it. That keeps one code path. The mailed label refreshes after the action runs. A guest with no visits, cancellations or no-shows keeps the record label hidden. A test should check that the label stays hidden for a new guest, shows the summary for a returning one, and that the button follows the action's enabled state.